Conversion items configured to load related tables into an Oracle destination cannot run. The engine has no way to reach the Oracle-side loading logic. It should be able to run such items whenever the Oracle destination is registered. Without that, multi-table loads into Oracle fail.

Today `RegisterOracleDestClasses` registers the writer, the table dest options, the dictionary classes and the logon option with `TRttiUtil`. The session executor is gaining a branch: when `S.RelatedTablesOptions().Active()` is true, it asks an installed runner to do the work. If nothing is installed, that branch reports "no database destination is available" and the item fails. The engine layer cannot call Oracle code directly without depending on the Oracle destination, so the runner is a function object that the destination installs. I install it next to the other registrations by calling `SetRelatedTablesRunner(RunRelatedTables)`. Registration is the point where the Oracle destination announces itself, so this keeps the direction of dependency the same.

This file needs only the include of `RelatedTablesRun.h` and that one call. A test should confirm two things. After `RegisterOracleDestClasses`, `RelatedTablesRunner()` is non-empty. Without registration, an active related-tables item fails with that message instead of falling through to the normal converter. Registering twice just reinstalls the same runner, which is probably harmless.